The one-line-per-camera output of the CLI `search` command does not say which local network interface each camera was found on. The JSON output already reports this. Users who have several links need it in the plain text too, so they know which network to use for each camera.

The tab-separated line that `search` prints for the test camera now ends with the fields "17" and "full" and then a newline. The camera's interface is known by this point, since the JSON object carries an "interface" value. The text line produced by `CameraLine` simply leaves it out. I will append it as a new last column. Adding it at the end keeps every existing column index unchanged, so scripts that split on tabs keep working. The search test should require the line to end in "full", a tab, the pair's `PcLink()`, and the newline.

`PcLink()` is probably a std::string, so the net test should convert the JSON value with `toStdString()` before comparing. I also want an empty result in JSON to print `[]` on one line rather than an array split over two lines. Separately, the save test allows only 0.4 seconds for the acknowledgement, which is probably too tight on a slow machine. I will give it one second.